The bitmap and MIP writers fill their on-disk headers by default-constructing each header and then assigning its fields one at a time, with the assignments spread out around other work. This is verbose and makes a forgotten field easy to miss. I want each header's values gathered in one place where it is declared, with the written bytes unchanged.

In GPLMIPSection::Write I default-construct a GPLMipHeader and assign format and the two exponents. I then call GetHeaderBytes to fill colour, and only after that assign repeat and levelCount. I want to replace this with C++20 designated initializers. They must follow the member declaration order, which is probably format, widthExponent, heightExponent, colour, repeat, levelCount, the same order as the Fields list. So repeat and levelCount can move above colour in the initializer. colour stays outside it because GetHeaderBytes writes into the array as an out-parameter. It takes whatever default the struct gives it and is then overwritten, as it is today. I am not adding a constructor to the header structs. That would probably stop them being aggregates, and designated initializers need aggregates.

The same rewrite applies to the N2, N4, BMAP and stp writers. In the N4 writer, selfObscuring must become 1u : 0u to avoid a narrowing error inside braces. A round-trip test should check that the written bytes for both the short and the version-1 long GPL header are identical to what they were before.